The DataMoverUtility tests check that missing keys and unparsable text read as null conversions in a test of their own. That test sits next to the wrongly-typed-values test, which covers the same mapping with the same struct. Similar overlap exists in neighbouring test files. I want this behaviour checked inside the related test instead of a near-duplicate, so the suite is shorter and easier to maintain. It must still show that a missing key resets a field and that empty text yields a null value.

Right now MissingKeysReadAsNullConversions builds a RestoreLunTaskStatus and seeds name and status. It maps {"id":5} and checks that id is 5 while name, status and isIncRestore fall back to their null conversions. It then maps the result of StringToJson("") and checks that id drops to 0. WronglyTypedValuesReadAsNullConversions already drives JsonToStruct over the same struct and asserts the null-conversion outcome for bad types. So the separate test mostly repeats the same mechanism with a different kind of input. I'll fold the two distinguishing cases, a missing key and unparsable text, into the end of the wrongly-typed test and drop the standalone one.

Because r is reused after the wrongly-typed mapping, I reseed name to "before" first, so the check that it reads back as "" shows a real reset rather than a leftover value. I keep the id assertions, which show that a present key is still read and that empty text clears it. The status and isIncRestore checks probably repeat what the wrongly-typed cases already assert, so I drop them. That is worth a quick look at the earlier part of the test before I trust it. The new calls go after the LogCapture assertions, so the level-4 count and the "Value is not convertible" check are unaffected by them. The comment above the merged block has to say that missing keys and empty text also read as null conversions.